Shift_JIS byte rules are scattered across the project. The lead-byte test lives in the search engine and is reached from unrelated places such as the code-page table, the path helpers and the notepad view. Some files also keep private copies of the trail-byte test, line-end detection and character-start counting. When one copy changes, the others drift, and non-engine code has to depend on engine internals just to ask whether a byte starts a character. The byte-level Shift_JIS and line-end rules should have one shared home that every component uses, and behaviour should stay exactly the same.

In this file the code-page table constructor decides which bytes are leads through engine::IsLeadByte. Trail bytes go through a file-local IsTrailByte, which accepts 0x40..0xFC except 0x7F. Lead bytes get kNone as their single-byte reading. Each valid lead/trail pair is probed and stored in pair_. The unitOf lambda uses the lead test again to check that a one- or two-byte encoding round-trips to the same character. Other modules carry their own versions of these rules: the file scanner and notepad count lead runs and handle CR/LF themselves, and the folder-name helpers do their own lead-byte skipping. Those rules are meant to be shared, so the shared text module becomes the single source of truth.

Here that means calling text::IsLeadByte and text::IsTrailByte and deleting the local trail helper. The local helper takes an int. The shared one probably takes an unsigned char, so the trail is cast the same way the lead already is. The loop runs trail from 0x40 to 0xFC, so the cast loses nothing. I am not adding a small wrapper in this file, because that would keep the duplication this work exists to remove. I still need to confirm that the shared IsTrailByte excludes 0x7F and covers exactly 0x40..0xFC. If its range were wider or narrower, pair_ would gain or lose entries without any error. The includes and namespaces of this file still need a look, so that the new text namespace resolves and the engine dependency can go.

A test should pin the table down before and after: every single_ entry and every pair_ entry for all leads 0x81..0xFC. It should also cover the 0x7F trail position, which stays kNone, and the round-trip result of unitOf for a few known characters. Since the work is a relocation, the expected output is byte-for-byte identical.